Some JPEG files are reported as an unknown image format when the format is detected from their bytes, so they are never decoded. Any data that begins with the JPEG start-of-image marker should be recognised as JPEG, even if the byte after it is unusual.

ImageFormatFromData currently treats data as JPEG only when it is at least three bytes long and starts with 0xFF 0xD8 0xFF. That is the start-of-image marker followed by the first byte of the next marker. Files whose SOI is not directly followed by 0xFF (probably from loose encoders, or with stray bytes after SOI) fall through to Unknown. The real signature is the two-byte SOI, so I will test only that and require size >= 2. I'm not adding special cases for the third byte. Judging whether the stream is well-formed is the decoder's job. A truncated or odd stream should fail there, not be misclassified here.

This does not collide with the other signatures. BMP starts with 'B', PNG with 0x89 and QOI with 'q', so none can begin with 0xFF. The order of the checks stays as it is. A test should pin down four cases: FF D8 followed by a non-0xFF byte is JPEG, a buffer of exactly FF D8 is JPEG, a single 0xFF is Unknown, and FF 00 is Unknown.